Failures are reported in two different shapes across the code. Some calls that can fail return an optional failure, which is empty on success. Others return a result carrying either a value or a failure. Because the optional is truthy when something went wrong, callers read "if (failure)" where they mean "if not ok", and that is easy to get backwards. I want every fallible call, drive readiness included, to report failure the same way, with success reading as true.

Today readinessOf and Drives::checkReady return MaybeFailure. They return a Failure when the root cannot be read, is no longer among roots(), or does not answer within kReadyWait. On success they return std::nullopt. checkReady asks readiness_ to run readinessOf on its own thread. It then takes the answer, which is itself empty on timeout and otherwise holds the MaybeFailure, and passes the inner value on. The two nested optionals are confusing. An outer empty means "no answer" and an inner empty means "fine". Callers such as SaveDialogState::setDrive and setFolder then read "if (auto notReady = checkReady(root))". I'll move both functions to std::expected<void, Failure>, which matches the result shape other calls already use. The failure cases become std::unexpected and success becomes {}. I'll rename the timeout variable to answered so the outer layer reads as "did it answer".

The readiness_ helper's stored type follows from the lambda's return type, so it probably needs a look to be sure it is generic over that type. The header declaration changes along with this, and every caller of checkReady has to flip its test to "!ready". The same goes for the other MaybeFailure users: settings writes, folder_reader, the save dialog and the main window. A test should pin down three cases. A vanished root yields an error saying it is no longer there. A root that does not answer yields the "does not answer" error. A readable root converts to true.